One-pixel lines drawn on the canvas do not behave as a Windows device context draws them. The start point should always be set and the end point always left out. Today this only holds in some directions. Lines drawn the other way lose their start pixel and gain their end pixel. As a result, an outline drawn with an inverting pen either misses its corners or inverts them twice. An open polyline can also end on the wrong pixel. One-dot lines should set their start and leave out their end in every direction, so that inverted outlines and dashed polylines come out right.

Right now `Canvas::lineTo` hands any line that the line cache doesn't serve to the painter's `drawLine`. Thin lines therefore get the painter's rasterisation. That rasterisation leaves out whichever end it draws last, and it may reorder the endpoints, so the result depends on direction. A prior test already checks one case, that a one-dot line leaves out its end point, and it passes only in the orientation it happens to use. An inverting rectangle built from four `lineTo` calls shows the fault plainly. Each corner should be the start of exactly one segment, but some corners end up hit twice and others not at all.

I intend to set the dots myself where it is possible. That applies to raster engines with no transform beyond a translation and a pen width of at most one. I'll walk one dot per step along the major axis and round the minor coordinate to the nearest dot, with halves going away from the start. The walk covers only the steps that can reach the visible rect, so long lines stay cheap. Coordinates very far out go back to the painter to avoid overflow. On paper and other non-raster devices the painter's line remains, because there is no pixel grid to match. I considered nudging endpoints before calling `drawLine`. That would still leave the painter's choice of which end to drop, so I'd rather compute the dots directly. The new path runs after `lineFromCache` and only when `to != pos_`. The shared `dots_` buffer avoids allocating a vector for every line. The declaration needs `<vector>` in the header.

There are a few edge cases. A zero-length segment draws nothing. A clear pen returns with nothing to set. Copy mode can write straight through the direct target, while the inverting modes need their own handling. The wide-line cache test should gain a width-1 case at an odd scroll offset. That checks that cached and fresh thin lines still agree with one another once thin lines bypass the painter.

The tests should fix the behaviour in place. Random pairs of points in all directions must each have their start black and their end white. An open polyline must keep its first two vertices and leave out its last. A closed outline drawn with `PenMode::Not` must show every corner inverted exactly once. A dashed polyline walked right to left should also start each piece on its first dot.